Some damaged PDFs that qpdf can recover still fail to open in our document layer, or open without their pages. The failing files include a page tree nested hundreds of levels deep, kids arrays that point back at the root, a tree that leads only to itself while the real page objects remain in the file, a cross-reference table whose offsets are all zero, and object-stream files that have lost their startxref or their cross-reference stream. Each of these should open with the right page count, the inherited media box and its page content, and a test should prove it.

The damaged-file tests already check that a repaired file keeps its content, such as its Title, and that hostile structures do not crash us. What they do not check is the class of damage where qpdf can only recover with help from us. For that class, a file that fails to open, or opens with zero pages, is a real loss for the user. I want one test that feeds such files through Document::OpenMemory and holds each of them to the same standard: the page count, the height of the first page's media box, the content of the last page, and the usual Exercise pass.

The files come from test::PdfBuilder with a tweak callback, using a Helvetica font and two text pages whose streams say "first page" and "second page". The deep case builds a chain of 400 intermediate Pages nodes. The page has its own MediaBox removed, and the root gets [0 0 200 300], so the expected height of 300 only holds if inheritance walks the whole chain. The root Count becomes 1, and only the first page stays reachable. The loop case appends the Pages node to its own Kids and duplicates the first kid, then claims a Count of 4. The expectation is two pages, each listed once. So the page enumeration must detect revisits and dedupe, and it must not trust Count.

The orphans case is the hardest. The root's only kid is a Pages node whose Kids contain itself. The real page objects are kept alive through an extra /Spare key on the catalog, because without that reference the writer would probably drop them. Recovering two pages here means falling back to scanning objects for /Type /Page when the tree yields nothing. That needs a look in the document code wherever pages are collected. It is probably better than refusing the file, since the pages exist and are intact.

The byte-level cases work on the saved string. For zero offsets, I find each " 00000 n" entry and overwrite the ten digits before it with zeros, which leaves the table well formed but wrong. I expect qpdf to reconstruct from a scan, and our code must not reject the result. For object streams, I save with objectStreams enabled and truncate at the last "startxref". A second variant also cuts at the last "/XRef" so the cross-reference stream is gone. The catalog then lives only inside a compressed stream, and recovery has to find it there.

I check opening inside a try block. A thrown Error becomes ADD_FAILURE, and the loop continues, so a single bad case does not hide the others. SCOPED_TRACE names the case in each message. The height is compared as Fixed, the value times 65536. Pages that are not in the deep case fall back to the builder's default of 792. The content check looks for "first" when there is one page and "second" otherwise, which confirms the right stream is attached to the last page.

Edge cases to keep in mind: the depth of 400 has to pass any recursion guard we have without a stack problem, and the inherited MediaBox must not be dropped by any depth cutoff. The loop has to be dedupe-aware and must not skip real pages. Exercise running over every case also catches crashes deeper in rendering or extraction.